Holding Ctrl while turning the mouse wheel should zoom the view instead of changing the brush size. The status line should show the zoom whenever it is not 100%. Framing the selection when nothing is selected should tell the user so. Recorded sessions must replay Ctrl held during mouse and wheel input faithfully.

Today the replay sets platform_.ctrl from line.ctrl for every message. Only a key line such as "key ctrl+z" can carry Ctrl, so mouse and wheel lines always replay with Ctrl up. RecordingPlatform writes down only Shift changes and dialog answers. A recorded Ctrl+wheel zoom would therefore replay as a plain wheel turn and resize the brush. I am following the Shift pattern. The recorder writes a "ctrl 1" or "ctrl 0" line only when the Ctrl state the window asks about changes, and the replay remembers the last such line in ctrl_. Key lines keep using their own ctrl+ prefix, and Ctrl still goes back to false after each message.

The reader has to accept the "ctrl" kind and reject anything other than 0 or 1 with "\"ctrl\" takes 0 or 1". The desktop test should pin three things. Ctrl with a wheel delta of 120 leaves brushSize untouched. The status then contains "   Zoom 125%". kFrameSelection with no selection reports "Nothing is selected to frame." Session tests should cover round-tripping, the malformed value, and the recorder writing exactly "ctrl 1\nctrl 0\n" for the sequence up, down, down, up.